Every processing stage in the chain has its own calling convention today. Some take the switch state as an argument to each per-sample call, some have a refresh method with a different signature, and they report latency under different names. I want every stage, the LF shelf included, to expose one common interface for settings, reset, block processing and latency. The chain could then drive all of them the same way, in runs between settings refreshes, rather than wiring each one by hand.

The LF shelf stage currently has `applyPreset(PresetRecord)` and a per-sample `process(x, switchedOn)`, so the caller has to pass the stage switch on every sample. Its `enabled` flag means the preset uses the shelf. The switch only picks between the shelved output and the input, and the boost keeps following the bass either way. The other stages are being moved to a shared shape defined in the new Stage header: `reset`, `applySettings(StageSettings)`, a block `process(StereoBlock&)` and `latency()`. The shelf has to match so the chain can treat stages uniformly.

I'll store the switch as a member `switchedOn` next to `enabled` and comment both so the two meanings stay distinct. The single-sample `process` then takes only the sample. The block overload can just delegate to `processEachSample`, because the shelf has no run-level work, and `latency()` is 0. `applySettings` has to read the preset's shelf values plus the LF shelf switch. `reset` needs an implementation that clears the filter and boost state, and the chain's call sites need updating. A test should confirm that switched-off output equals the input while the boost keeps tracking, so that switching back on gives no jump. It should also confirm that block output matches the sample-by-sample output.